Several single-statement `if` and `for` bodies in the solution-installation code have no braces. That clashes with the braces-everywhere style used elsewhere in the project, and it makes a later edit to one of these branches easy to get wrong. The unbraced bodies are in `solutionFile` and `SolutionFiles::install`. Every such body should be brace-enclosed, with no change in behaviour: same files written, same messages, same declaration and include handling, same transaction semantics.

`SolutionFiles::install` opens a `kemora::Transaction` and writes every entry of `BaseFiles::all()`. It then writes the three solnprops files read through `solutionFile`. Next it flips `KMForSOA` from UNDEFINED to DEFINED in KMDECLAR.CFG, appending the declaration if it is still absent, and appends an `#includex` for solnprops.cfg to kmprops.cfg when the file does not already mention it. Finally it commits. `solutionFile` throws a runtime_error naming the path when the file cannot be opened. All of this is correct. The only issue is that the guard clauses and loop bodies are unbraced, unlike the style being adopted across the project.

My plan is a purely mechanical pass. I wrap each `if` and `for` body in braces without reordering or merging anything. I keep the existing conditions exactly as they are: `find(...) == npos`, `!in`, and the replace-then-check pattern for the declaration. I do this by hand rather than reformatting the whole file, so nothing else moves. The same convention probably needs applying to the similar solution-switching and encyclopedia-creation helpers and to the encyclopedia loading code, which have the same pattern. I would check those alongside this file.

Behaviour is unchanged, so existing tests should keep passing unmodified. Two cases are worth confirming. A fresh install should end with `KMForSOA` defined and the include present exactly once. Running install again should not duplicate either the declaration or the include.